The courier's line reader runs on a detached thread that is never joined, so it can outlive the run that started it. It should be stoppable and awaited within the same grace period as the errors reader, since a process that left the group may hold the output pipe open.

Today `start_reader` wraps `read_all` or `read_capped` in a `std::packaged_task`. Its lambda copies `body` into the capture list. That is fine for plain functions. The line reader, though, still goes through its own `std::thread(...).detach()`. To move it onto `start_reader` and get a joinable `Reader` with a `ReadStop`, the body becomes a mutable lambda that owns the `LineSender` and moves it into `read_lines` once. A sender like that is probably move-only, and even if it isn't, copying the channel end would keep an extra sender alive. So I build the run lambda separately and capture `body` by move. I do not add a second overload for line readers.

In `run_started`, the two readers share one deadline from `kReaderGrace` rather than each getting a full grace. The `<thread>` and `<system_error>` includes go. A test should check that `read_lines` gets the stop pointer, and that after `kill_group` and `reap_child` the line reader is joined by the shared deadline even when a stray process keeps the output open.